When someone running the program as root browses to /proc in the open or save dialog, the dialog hangs for good. It also hangs when they type "/proc/" into the file name box, where completion lists the folder too. It seems that just showing a file in the listing makes something read it, and a file like /proc/kmsg only answers a read when the kernel has a new message. The dialogs should list any folder without opening the files in it, and still show sensible icons and type names. A test should guard against the hang coming back.

Both QtHost::showOpen and QtHost::showSave build a non-native QFileDialog through prepare(), which sets the title, DontUseNativeDialog and HideNameFilterDetails but leaves the dialog on Qt's default icon provider. To get a type for each entry, that provider guesses from a file's contents, so it reads the first bytes of every file it lists. Under /proc some readable files, kmsg among them, block on a read until there is something to report. As root kmsg is readable, and the thread that gathers the entries waits on it forever. Both the folder view and the name box's completer go through that gathering.

Rather than skip /proc or special paths, which would miss other files that block on read such as FIFOs or device files, I give the dialog a provider that never opens a file. I derive from QAbstractFileIconProvider. The icon() override maps a root entry to Drive, a directory to Folder and anything else to File, and it pulls in the base icon() overloads with a using declaration so they stay visible. The type() override returns "Folder" for directories. For other files it asks QMimeDatabase to match by file name with MatchExtension, using the MIME comment or "File" when nothing matches. type() runs on the dialog's own gathering thread, so it builds its own QMimeDatabase each time and shares none. The provider lives as a member of QtHost so it outlives each dialog. prepare() takes it as a pointer and installs it first, and both showOpen and showSave pass it in. The class goes in the header.

The test needs root to show the hang, so it skips when /proc/kmsg is not readable. It opens the dialog and, from a timer, types "/proc/" into the focused widget so completion fires. It lets the dialog work for a while, rejects it, then checks that no file was chosen and that showOpen returned within a bound well above that wait.